The gallery can only render itself to a PNG. It has no way to exercise printing. Each printable control should be printed through the default printer, answering the dialogs as a user would, with the result recorded for each control. With the project's PDF printer, each document should also be collected under a known name, so that printing can be checked unattended.

The header lets a panel file register itself through a static registrar, which the GALLERY_CONTROL_PANEL macro builds from a line-unique name made with GALLERY_PANEL_CAT_. Nothing lets a file declare that its control can be printed. I want the same self-registration pattern so that the graph file can list its two graphs next to its panel, without the gallery's main file knowing about them. The entry holds a name, which becomes NAME.pdf in the output folder, and a print function. That function drives the control the way its user would and returns a CString message, empty when the job printed. The print function is a plain function pointer, so the graph file's captureless lambdas convert to it.

The registrar's constructor still has to be defined in the gallery's main file, appending to a list that is probably built like PanelList. That file also needs the --print parsing and the loop that writes printed.txt. The macro reuses GALLERY_PANEL_CAT_ with __LINE__, so two registrations on one line would clash, the same as with panels. A check should confirm that both graph entries appear in printed.txt under their names.